When the export runs through a conversion that renumbers faces, the edges of a written face no longer carry the face's own surface id. They carry the interface surface's id instead. The trim collector then fails to recognise which side of each edge belongs to the face. It can take the wrong side, and this matters most when the face lies on side 1. The result is bad trims. The side pick should follow the interface surface's id when the part id is absent, so renumbered faces still get sound trim loops.

Right now collect_trim_edge decides an edge's side in a fixed order. First it looks for the part surface's own id on side 0 or side 1. If that fails, it takes the first side whose id is not in context->surfaceIds. After a renumbering conversion, neither side has the own id. The face's side now holds the interface surface's id, and the neighbour's side holds some fresh id that no collected surface uses. If the interface id is in surfaceIds, the fallback lands on the neighbour, probably on the wrong curve or orientation. The neighbour's fresh id is never in the set, so the fallback can pick it even on side 0.

I'll give TrimContext an intfSurfaceId and fill it in write_nurbs_object from surface_record_id(intfSurface). The own-id checks stay first, the interface-id checks come next, and the unknown-id fallback comes last, so edges that were never renumbered behave as before. Defaulting intfSurfaceId to 0 keeps other TrimContext constructions compiling, though I should check whether 0 could collide with a real id. The test renumbers a box face to 900 and its neighbours to 5000+id, and asserts the face is on side 1 of some edge. It then expects two matched records and a second written object with one loop of four order-2 edges and sound trims.